The history file keeps each run's fetches of a domain as one wide row, with a fixed set of columns per engine. That layout cannot say where a fetch came from. It also cannot grow without another rewrite. I want the history to hold one row per fetch, and each row should name its source.

Histories written by Brenlow 1.2 and 1.3 must still be readable exactly as they are. Reading them must create no files and need no write access. The first run that records should migrate them. Their runs must still match the 1.2 export, so importing that export adds nothing.

Today the schema stops at version 2. Version 1 created a `fetches` table keyed by run and domain, with side-by-side `at`, `count`, `failure` and `detail` columns for each engine. Version 2 gave runs an identity of their own and let their start be shared. The file-level test pins this down. It copies the 1.2 history, reads it through `history --format=csv` and checks the folder is untouched. It then runs an `update`, expects `user_version` to be 2 with the `delete` journal mode, and checks that the old runs keep their `v1-…` identities.

The wide row is the limitation. A fetch exists only as a slot for a known engine, so nothing in the file says which source produced it. I plan a third schema step rather than editing the earlier ones. The steps run in order from whatever version a file has, so a 1.2 file and a 1.3 file both reach the new shape along the same path.

The new step creates a source table, with engine i stored as source i + 1 by its name. It creates a per-fetch table keyed by run, domain and source, and fills it by unfolding each engine's columns where that engine's `at` is not NULL. It then drops the old table. A failed fetch keeps whatever count its row held.

Reading an older file must not migrate it. I want the read path to see the new shape anyway, so that one set of queries serves every version. For files of versions 1 and 2 I would build a temporary source table and a temporary view over the same unfolding. Because both are temporary, nothing is written to the file.

The reader changes with this. It selects source, `at`, `count`, `failure` and `detail` per row, ordered by domain and source. It starts a new domain entry whenever the domain changes, and maps the source back to an engine. A source that matches no engine is probably skipped. The store tests need the same follow-through: the "newer schema" case moves to `user_version` 4, and the damaged-page test looks up the new table's root page.

For this test I would loop over both fixtures under `SCOPED_TRACE`. That needs a 1.3 fixture holding the same two runs as the 1.2 one. Each pass has to remove the previous history before copying, because copying onto an existing file fails. I make that copy an assertion so a missing fixture is reported clearly. The check connection is removed at the end of each pass so its name can be reused. Each pass also writes its own list, serves its own domain and records its own third run, so "three identities" holds per file.

The expected `user_version` becomes 3. A new query joins fetches to sources and counts fetches by source name. It should give five fetches from the first run, one from the second and five from the new run: AllTheWeb 3 and 2 each for AltaVista, Google, HotBot and MSN. That pins down both the unfolding and the naming. The CSV output before and after the update stays the same, and importing the 1.2 export still reports "0 fetches added". The permissions call in the no-write-access test only needs reflowing.